Filling the task list from a stored value of several megabytes still needs the whole value in memory at once. The fill reads all the stored UTF-8 bytes and only then walks them for entries, so a big list costs megabytes of fresh memory just to be held. The fill should be able to take the bytes as the store reads them, piece by piece and cut at any point, and build rows along the way. The result must match decoding the whole value in one go: the same rows, and the same cases where it gives up.

Today forEachShownEntryInUtf8 takes the whole byte view. It checks isPlainUtf8, runs a Utf8TaskEntryReader over it, and counts entries in a loop-local counter against kMaxTasks. rowsOf gets that view from readUtf8. To feed it pieces, I move the loop into a file-local takeShownEntries that takes the count by reference, so the kMaxTasks limit holds across calls. forEachShownEntryInUtf8 becomes a thin wrapper that starts the count at zero. A new ShownEntriesInPieces keeps the count, the `take` callback, a failed flag, and the unfinished tail. Each add joins the tail to the piece, finds the last whole task separator, and hands everything up to its end to takeShownEntries. What follows is kept for the next piece, and finish() takes whatever is left.

Cutting at the last separator works because a separator holds its "M" only at its start, so any whole separator found by searching is also one the reader finds; it can never be a false match overlapping real text. Separators are ASCII, so a cut right after one never splits a multi-byte character, and isPlainUtf8 on each whole-entry chunk should agree with checking everything at once. A piece with no separator is only buffered. A cut inside a separator is handled because the tail is prepended. Once any call fails, the object stays failed. A simpler option would be to teach the reader itself to resume mid-entry, but that touches the parsing core. Buffering one partial entry costs at most about one entry's bytes.

rowsOf then reads through the store's piecewise read, reserving rows from the total size on the first piece. Callers fall back to the whole-value read when it gives nothing. Tests should feed the same value cut at every offset, including inside separators and multi-byte characters, and expect the same entries and the same success or failure as the whole-value function. They should also cover more than kMaxTasks entries spread across pieces, a refusing `take`, a trailing entry handled only by finish, and failure staying in place after a failed add.